Saving a file can fail even when the user may write to the file. This happens when the folder holding it does not let them add new files. One example is a read-only or locked-down config folder that holds a world-writable koltinf.ini. Another is a sticky folder where we may create files but cannot rename over a file someone else owns. Today the save reports a permission error and nothing is written. The file already exists and is writable, so saving to it should succeed. It should keep the same file (same inode) and not replace it. If the write fails partway, the old contents should come back.

Right now ReplaceFileContents follows a symlink to its target and stats the target. It rejects directories and records the mode. Then it creates a temporary file next to the target with mkstemp, writes and syncs it, and renames it over the original. That is the usual atomic replace, and it needs rights on the folder, not on the file. If mkstemp fails, its errno goes straight back to the caller. If any later step fails, the temp file is unlinked and savedErrno is reported. A folder that refuses new entries therefore makes every save fail, even when the file itself is mode 0666.

I want a fallback only when the target already exists and the failure is the folder refusing us, which shows up as EACCES or EPERM. There are two places this can happen. The first is mkstemp, when the folder lacks write permission. The second is after the temp file exists: in a sticky folder, creating a file is allowed but renaming over another user's file is not, so the error appears later. I would rather not make write-in-place the default. The atomic path keeps the old file whole until the rename, and losing that would weaken every save. So the fallback has to stay narrow. For the stat result I keep an `exists` flag, because a missing file in a locked folder can never be created in place and should still fail as it does now.

Writing in place loses atomicity, so I read the whole file first. I open it O_RDWR, read until EOF (retrying on EINTR), then seek to 0, write the new bytes, ftruncate to their length and fsync. If any of those steps fails, for example on a full disk, I run the same overwrite again with the old bytes and report the first errno. The file is only left damaged if both writes fail, and the comment should say so honestly. A failing close also counts as a failure, but only when everything before it succeeded, so it does not hide the earlier error.

Some edge cases. Truncating after the write matters when the new content is shorter than the old. In the sticky-folder path the temp file is already unlinked before the fallback runs, so nothing is left behind. Mode and ownership stay as they are, because the file is the same one. If the file is not writable either, the open fails and that errno is reported, which is still a correct answer.

Tests need to run as an ordinary user, because root ignores folder permissions. When the tests run as root, each case forks and drops to nobody. The tests should check that the save reports success, that the new bytes are on disk, and that the inode did not change, which proves the write happened in place. There should also be a case where the folder refuses and the file does not exist yet; it should still fail.